Ordinary (non-huge) arena blocks come straight from malloc, and their pages are only faulted in one at a time as records are written into them in sequence. This adds page-fault overhead on block fill. The pages of a freshly allocated normal block should be brought in together, up front, so record creation runs without piecemeal faulting.

Right now new_block picks between ALLOC_HUGE and std::malloc in a single conditional expression, then throws bad_alloc if the pointer is null, for both kinds of block. Since records in a block are constructed one after another, each new page is first touched during filling and faults on its own. I want the malloc path to claim its pages in one call, using TAKE_PAGES on the whole block_bytes(b) range right after the null check. TAKE_PAGES must only see a valid pointer, so the call goes after the bad_alloc throw.

The huge path is handled by ALLOC_HUGE, which probably already does its own page handling. So I split it into an early return and leave it out of the TAKE_PAGES step. A side effect is that the null check no longer covers the huge path. I still need to check whether ALLOC_HUGE throws by itself on failure. I also need to confirm that TAKE_PAGES is defined on every platform, even as a no-op. A test should allocate normal and huge blocks, fill them, and free them through free_block without errors.